The "try once, and on a signed_out answer renew the token once and repeat" rule for account calls exists as two separate copies: one in the account commands, and one in the general server-call path. Each copy takes the account lock differently, so the two can drift apart. I want a single shared rule that both places use. Each place should still decide how the lock is held during renewal.

Each account call should also state whether it needs the answer's content or only its status. Sign-in start, server sign-out and account deletion only need to know the call went through. The account check reads the returned record.

Today this file has its own `with_one_renewal`. It calls `api_request` with the token, and if the result is an error with server code "signed_out", it calls `renew_access_token` with the refused token and repeats the request once with the fresh one. The server-call code has a near-identical template that renews and repeats in the same way, but it takes `lock_account` itself around the renewal. The retry rule lives in two places. The only real difference between them is who holds the lock.

I will move the rule into one generic `with_one_renewal(token, call, renew)`. It takes the token, a call that accepts a bearer, and a renew step that accepts the refused token. Each caller passes its own lambdas. In this file every command that renews already holds `lock_account` when it reaches the account call. The renew lambda therefore uses the held `slots` directly and must not lock again. The server path's renew lambda takes the lock only for the renewal. I rename the local wrapper to `with_renewal` so it does not clash with the shared name, and the server path's wrapper becomes `as_account`.

At the same time, `api_request` gains an argument saying whether the answer is used for its value or only its status. `start_sign_in`, the logout call in `sign_out`, and `delete_account` pass the status form. `check_account`'s GET /v1/me passes the value form. The wrapper forwards this choice into the call lambda so that both the first try and the repeat use it. Other callers of `api_request`, such as the refresh call in the sessions code, still call it without this argument. I need to check that they still build and decode as intended there, probably through a default.

Edge cases the shared rule must keep:
- An error that is not signed_out goes straight back with no renewal.
- A failed renewal returns the renewal's error.
- A signed_out answer on the repeat is returned as-is, with no second renewal.

Tests should pin these down:
- The renew step is called at most once, and with exactly the refused token.
- The repeat uses the renewed token.
- Account deletion still signs out locally only after the server call succeeds.
- A status-only call succeeds on a 2xx answer whose body the caller never reads.